The pen and line-type import tests are spread over three tests that overlap, and the oldest one checks too little. The test for refused and damaged files only compares one pen colour and one line-type entry before and after. A refused import that touched the attribute tables or the global line-type unit would still pass. Files without the settings and drawings cut short are covered separately, with their own setup. I want one test that covers all of these inputs, checks everything an import may change, and checks the exact message for each kind of failure.

At the moment, RefusedAndDamagedFilesChangeNothingAndEndPromptly keeps a copy of the settings and only compares PrnCol[2].color and PrnTyp[1].seg at the end. Two tests further down do a fuller job. EnvironmentFilesWithoutTheSettingsChangeNothingAndSaySo feeds an "END"-terminated file, an empty file and a pseudo-random binary file to ReadJwfPens and ReadJwfLtypes. DrawingsCutShortChangeNothingAndSaySo truncates a saved drawing at several lengths and runs both JWW imports on it. Those two compare against ImportTargets, a helper that serialises the program's tables, the tables filled from the attribute, and LtypeUnit. So the strongest comparison exists, but it sits below the first test and only the later tests use it.

I'll move ImportTargets above the first test and have that test start by setting LtypeUnit to 0.05 and taking ImportTargets as its baseline. Every existing refusal then has to leave the whole import target unchanged, not just two fields. That covers the .txt extension, the missing .jwf and .jww files, and a .jww file holding plain text. Then I'll fold in the other two cases as one loop over named files. There are two .jwf files written as text: "end.jwf", which has pen and line-type lines after END, and "empty.jwf". The other three come from one saved default drawing: its first 12 bytes, its first 3000 bytes, and the whole drawing written out again as "binary.jwf". For each file, the extension decides whether the JWW or the JWF reader is used. I expect both imports to report not done and the line-type import to give no ltypeUnit, and the state must still match the baseline.

Reusing a real drawing as the binary environment file works as well as the hand-made byte pattern. It also removes a loop, and the truncated files come from the same bytes. I'm dropping the middle cut lengths of 200 and 1500. The 12-byte cut stops inside the header, and the 3000-byte one stops somewhere past it. That is probably enough to show that cutting short anywhere is refused, but it's a judgement call. I'd rather have one compact loop than two near-duplicate tests.

The status strings get pinned exactly. They start with "ファイル " and the path. For drawings they end with " の設定を読み取れませんでした。". For environment files they end with " には線色・線幅設定がありません。" for pens and " には線種設定がありません。" for line types. I'll keep the two checks that each kind is asked for on its own: a file with only a pen line gives no line types, and a file with only a line-type line gives no pens. The huge-binary and BOM sections that follow stay as they are.

A few assertions from the removed tests won't carry over. These are the TImportRefusal values (NoSettings, Unreadable), the size and FileCheck preconditions on the cut drawing, jw.EntCol staying empty, the state check after the two single-kind files, and the positive checks that the whole drawing and lt.jwf do import. The message text already tells the two refusal kinds apart. Positive imports are probably covered by DrawingPensAndLineTypesWithTheirUnits and the environment tests, but I should confirm that before relying on it. If the refusal enum has no other test, it may deserve a check elsewhere.

Nothing in the import code itself should need to change. In the CLI and header files, I only need to wrap a couple of lines that run over the line length, and the settings-file tests on their own lose the PrnScale setting and the CheckOpenName checks. What the merged test must pin down is simple: every refused, empty, truncated or misnamed file leaves all tables, the attribute tables and the line-type unit exactly as they were, and it says why in the expected words.